Two things in the embedded web browser need pinning down. First, a new window that the NewWindow2 handler refuses must leave no trace. That holds even when the page asks for the window while the handler's answer is delayed, for example during a document call. No request for the popup's address should reach the server, and no window should appear, even after a later page has loaded. Today a window may exist briefly and then go away.

Second, LocationURL should report the address with exactly the percent-escapes that the request carried. This must hold whether the address was given to Navigate or followed by the page itself.

The cancel branch of CancelDropsTheRequestOtherwiseASeparateWindowOpens only waits until Popups(false) is empty. Its comment says so directly: a window the page was given while the handler was held goes away once the handler says no. So the test accepts a window that exists for a while, and it never asks whether that window fetched "/popup". A refused popup that loads its page and then closes still passes. I want the test to demand that nothing of the refused window is ever requested or shown.

The server already records request heads in server.requests(), so I can check this at the HTTP level. I'll add a Requested(target, from) helper to the fixture. It scans the heads from index `from` onward and looks for one that starts with "GET ", then the target as written, then a space. The trailing space matters: without it, "/q" would also match "/q?x=…", and a check for "/popup" would match a longer path. I compare against target.toUtf8() so a non-ASCII target is compared as bytes, though in practice the targets I pass are already escaped.

For the cancel case, I call Load("/second") before checking. If a held window were going to load late, its request would probably have arrived by the time a later page finishes. After that I check that Requested("/popup") is false and that Popups(false) is empty. Because of this, the LocationURL check against "/opener" has to move in front of the branch: after Load("/second") the location is no longer the opener. Checking it earlier still covers both the cancel and the allow cases.

The second concern is escaping. I need a test that feeds several spellings and checks two things for each: what LocationURL reports, and what actually went over the wire. The cases are "/a%20b" and "/a b", "/caf%C3%A9" and the literal "é" form, and a query "/q?x=a%26b%20c". The query case matters because decoding %26 into "&" would change its meaning. The space and "é" forms are also followed by the page itself, through location.href, after a fresh Load("/first"). That shows page-initiated navigation takes the same path as Navigate.

For each case I record `completed` and the request count before navigating. I wait for completion, then expect LocationURL to equal the origin plus the escaped target, and expect Requested(target, asked). Passing `asked` as the starting index keeps earlier cases from satisfying the check. The origin is built from "127.0.0.1" and server.port(), which probably matches what server.url() produces; that still needs a check.

On the implementation side, the browser probably has to hold off creating or loading a page-requested window until the handler has answered. It also probably has to stop normalising the location into a decoded display form. Both still need a proper look in the browser code. The Form1 no-popups test changes in the same direction: it now expects no browser windows immediately instead of waiting for one to disappear. A companion Form1 case covers a window asked for during a document call, whose own page opens another window, and expects neither "/outer" nor "/inner" to be requested.